When a user action hits a lock conflict, the whole action fails at once and the user is only told to try again. Actions should retry such conflicts on their own, handle refusals cleanly, and keep the database layer free of user-interface messaging.

Today Baza::akcija opens a Transakcija, runs posao, and commits. On any BazaGreska it logs a qWarning, shows PORUKA_ZAKLJUCANO when zakljucavanje() is true (otherwise the caller's poruka) through Poruke::greska, and returns false. A lock conflict is the one failure where trying again will probably succeed, yet the user has to repeat the action by hand. There is also no separate path for a refusal, meaning a row that is not in the expected state (promenjeno returning 0). On top of that, this core database file pulls in platforma/poruke.h and a QWidget declaration only for this one function.

I am moving the runner out of the core and dropping the message constants and the QWidget forward declaration from it. The header then includes the new runner header at its end, after Transakcija, so existing callers still compile unchanged. Any retry has to run posao again from the start in a fresh transaction, so posao must not leave side effects outside the database. Code that uses PORUKA_PROMENA or PORUKA_ZAKLJUCANO still needs a look. Tests should check that a lock conflict is retried, that a failed attempt is rolled back and leaves nothing behind, and that the user sees a message only after the runner gives up.